The play screen's keys panel comes from the background picture, so it names fixed keys even when the player has rebound theirs in the settings. The panel should name the keys the player actually bound: move, rotate, drop, pause and menu. The match screen needs the same kind of panel, so players are not shown the wrong keys.

Right now the play screen header has a private static EitherIs that checks the keyboard key or the pad button against a state. It also has no knowledge of the bindings beyond the key ints it reads. The match screen is going to need that same key-or-pad check and the same move/turn sound logic. So I'm moving the check out to a shared KeyOrPadIs beside SteerWithBindings, and Give now calls a helper on C_GameSounds instead of comparing box cells itself. That means BoxOf and the array include can go from the play screen's source.

For the panel, I'll build a C_KeyPanel from KeyHints(chosen, true), which includes pause because this screen can pause. I'll draw it over the blank panel in the picture. Its place is a constant in this header: a box of 578,468 to 698,566, the second column at 648 and a pitch of 19. The match screen gets its own place. The picture probably needs its printed key text blanked out. A test should check that a rebound key shows up under its shown name (upper case, ESC for Escape) and that pause appears only when the screen asks for it.